When the controller sends a reply twice during Push Selected or Pull Selected, the extra reply answers no command, so we can't tell which reply belonged to which value. Today a push still says it completed, and a pull just updates the document silently. In that case the outcome shouldn't be reported as a success, and the user should get a message explaining why.

PushSelection runs the selection plan and then logs out. If Logout is nonzero it sets kPushCompleteText, and ReportNotVerified covers the failure case. PullSelection runs the plan, marks the document modified and refreshes the views, and says nothing. Neither path knows whether replies came in that no command asked for, and a duplicated reply can probably shift the pairing of later replies with values. The host presumably already tracks stray replies for the transfer-all path, so I want to scope that tracking to this run. I'll bracket RunSelectionPlan with BeginRun and EndRun and then check RepliesUnconfirmed. On push, the completion text is shown only when the result is verified and nothing went unconfirmed, and a separate message follows after reconnecting. On pull, the document is still marked modified, then the pull message is shown.

The test should inject a duplicated, delayed "DC *" fault for push and a "DV *" fault for pull on a single recipe row. It should assert that the matching message appears and that RepliesUnconfirmed is true. The host side needs those three members, and the header needs both message texts.